Downloads fetched into a directory are written to temporary files, and that creation can currently go through a file or link already at that path. A run that is stopped also leaves its partial file behind forever. Each temporary download should be a freshly made file. Leftovers from stopped or dead runs should be cleaned up, and this must work on Windows as well as POSIX.

The Win32 backend ends with platform_process_id via _getpid and has nothing for making a file only if it is new, nor for asking whether another process still exists. The shared interface now wants three things from each backend. The first is a FILE* created exclusively in binary mode, returning nullptr when the path exists. The second is a pair of calls that list and unlist files for removal on a signal stop. The third is a liveness check by pid, which the sweep uses to tell a dead run's leftover from a live one's. For creation I use CreateFileA with CREATE_NEW and no sharing, then turn the handle into a CRT descriptor with _open_osfhandle and _O_WRONLY | _O_BINARY (hence fcntl.h), then call _fdopen with "wb". On failure the cleanup differs by stage. Before the descriptor exists I close the raw handle. Afterwards _close owns it. Either way I delete the file I just made.

There is no signal to catch when a Windows run is stopped, since it is ended outright. So remove-on-stop does nothing and returns true, and the later sweep handles what remains. Registering a console handler would not help against TerminateProcess. For liveness, OpenProcess with SYNCHRONIZE failing with access denied still means the process exists. A handle that is already signaled means the process has exited even though its id is still held. A pid of zero or less is never alive. Tests should cover three things. Creation must fail on an existing path. Our own pid must read as alive. A finished child must read as not alive.